The code mixes two pointer and reference styles: some declarations write `T& x` and others `T &x`, and nested ternaries and constructor initialiser lists are laid out by hand in different ways. I want one consistent, tool-enforced formatting across the project, so reviews show only real changes and not layout noise.

Right now this header puts the ampersand next to the type, in `DiagnosticCounts& operator+=(const DiagnosticCounts& other)` and in the `Render` parameters `const std::vector<rms::Diagnostic>& diagnostics, std::string& out`. Other headers do the same with pointers, for example `const std::atomic<bool>* cancelled`. The printer source also has long nested ternaries on one line and a one-line `Paint` body. None of this affects behaviour. It is only inconsistent, and hand-formatting will keep drifting. So I am reformatting the whole project with a single formatter configuration rather than fixing spots by hand: ampersands and stars bind to the name, nested conditionals break one branch per line, and initialiser lists put a leading comma on each line.

This file only needs the reference alignment fixed. Declarations and definitions of `Render` have to change together so they still match visually. The test file probably gets reflowed too. Nothing should change at runtime, so the existing tests passing unchanged is the check. A formatting check in the build would keep things consistent from here on.